On the phrases page, one very long comment makes the "Comment" column grow, and the phrase list then scrolls sideways. The comment column should keep its width and fill whatever space the other columns leave. A comment too long to fit should be cut short with an ellipsis and show in full in its tooltip.

Today the phrase list runs in fixed-height mode with fixed-width columns, so the page sizes the "Words" and "Comment" columns itself. fit_columns_to_all scans every phrase for the longest comment by strlen and widens comment_column from COMMENT_WIDTH. fit_columns_to does the same after an edit. That makes sense for the words, which users need to read whole. A free-text comment has no upper bound, though, so the columns grow until the list scrolls sideways. I'll drop the comment widening from both paths and leave the "Words" logic as it is. comment_column then keeps its starting width, is set to expand, and ellipsizes. The full comment goes in a query-tooltip handler on the phrase list, which also covers the keyboard case at the cursor. The header comment and the phrases_view_fit_columns doc need to say that only "Words" is sized now.

The test ColumnsWidenForLongTexts should pin the new behaviour. After a 200-character comment is entered, the comment column's fixed width stays equal to its starting width, and the column reports expand as true. Checking that the column really takes the leftover space probably belongs in the layout tests.